PES files we write today carry only the PEC palette, so real thread colours and names are lost. A PES reread by us or opened in other software shows the machine's nearest palette colour instead of the user's threads. PES output should keep each thread's exact RGB and name, and still give sensible names to unnamed threads.

Right now write_pec_section builds the PEC colour list inline. It maps each block's thread through palette_index, or through kDefaultIndices when the pattern has no threads, and it repeats the previous index for a stop. The PES writer only emits a version 1 header with an empty object list, so no thread chart exists outside the PEC indices. For a richer PES header, which I'm writing as version 6 with a thread chart, the writer needs that same list and needs to know which block each entry stands for. I'll move the loop into pec_colour_list. It returns PecColour entries with the index and the block, and a stop duplicates the previous entry, block included. write_pec_section will consume it so the two writers cannot drift apart. I'll also expose pec_palette_index so pes_thread_for can name an unnamed thread after its palette entry.

The reader has to cope with a chart of one thread per list entry. Two reds both map to palette "Red", so matching by nearest colour would merge them. When the chart size and indices match entry for entry, the threads are taken one for one. Stops make the list longer than the block count, so the block field decides which thread each stop repeats. Tests should round-trip generated patterns through PES and expect the exact RGB back instead of the palette colour.